Scripts that drive the application like a user have no way to learn where its widgets and thumbnails sit on screen. When an environment variable names a file, the program should keep writing a current map of the window layout to that file. The map needs regular renewal because the thumbnails move whenever a refresh lays them out again.

Right now main builds the Form1 window, calls showAtStart and goes straight into app.exec. An outside script gets no description of the UI. I will read the path from the TICKORA_UI_MAP environment variable. When it is empty, nothing changes. When it is set, a QTimer living in main calls writeUiMap(window, path) every second. A single shot at 300 ms writes the map soon after the window first shows, so a script doesn't wait a full second. I poll instead of hooking layout events because LayoutThumbs and related code can move thumbnails at many points, and a one-second rewrite covers all of them. The writer itself goes in its own uimap header and source.

The lambdas capture the window by reference. That is fine because the window and the timer both live until app.exec returns, and the window is the context object for both connections. A test should check two things: an unset variable writes no file, and a set one produces a file that reflects the current thumbnail positions.